Two things feel broken in the manager. When a job has finished and its result page is waiting for OK, dropping folders onto the window still says "OPERATION IN PROGRESS" and the drop is lost, though nothing is running. The drop should be kept and acted on once the flow is back on a manager page. Also, pressing Enter or a hotkey on a configuration button does nothing useful, because only a mouse click opens its menu. Keys should do exactly what a click on the same button does.

Today files_dropped handles drops on the manager's own pages and shows the "OPERATION IN PROGRESS" box for every other page. That includes the pages that only report how an identify, copy, verify, import or reverify job ended. On those pages the job is done, but the flow may still continue after OK, with the next candidate or the next folder. So I can't start the drop on the spot. What I can do is remember it when the page reports an end and operations() is empty, and refuse it only while a job is really running. Each call to show_page then checks whether it has reached a manager page with a drop waiting, and passes it back to files_dropped with std::exchange, so the drop starts only once. For show_page to do that, is_manager_page has to leave this file's anonymous namespace and become a static member of frontend_t. I'll also write it in terms of the page constants rather than bare 2 and 6. The refusal test needs updating: the report pages come off its list and other running-job pages go on.

The key problem comes from key_down calling command() for hotkeys and Enter. The configuration buttons' ids belong to the host, which opens their menus in on_host_command, so a key never reaches them. I'll route both paths through a small helper that asks the host first and falls back to command(). Escape stays on command(), because escape_id is always a manager id.

Checking keyboard reachability also turns up gaps in nav_ids. On the welcome page without games the list holds -1 instead of cmd_options, so navigate needs to treat -1 as unusable. The progress pages have no Tab target at all, and the variant arrows are missing from another page's list. A test should confirm that Tab, Shift+Tab, Up and Down each reach exactly the visible buttons on each page, and that Enter on the welcome options button opens the options.